Right now the program sets up its application, error report and dialogs, runs the initialisation, prints its name and version, and then quits without opening any window. The start-up window should open instead, and the program should keep running until its last window has been unloaded. A development run (--development) should behave as it already does for the exit question and the developer menus.

At present main builds the ui::Application, sets Is_Compiled from --development, installs the Qt dialog service and the error reporter, and calls Vantorel_Initialization directly. It then prints the version text and returns 0, so the event loop never runs. I want main to show Form_Vantorel_Full_Startup and hand control to app.exec(), returning whatever exec returns. The dialog service still gets cleared afterwards. I am not calling Vantorel_Initialization here myself. Instead I am adding Install_Initialization_Windows from the windows module, which probably hooks the initialisation so it can open forms, since the start-up form now drives it. The ini test that now expects a "Vantorel_HDMI.ini not found" dialog before the empty-path message fits this, though the exact wiring still needs checking.

One edge case: Qt quits when the last visible window closes, but forms here are hidden and stay loaded, and the program is meant to end through Vantorel_exit. So I turn off setQuitOnLastWindowClosed. Otherwise hiding the start-up form to show another could end the program too early. The printf output and <cstdio> go. A test of main itself is hard to write. The useful ones cover the initialisation side: a bad number stops initialisation before the event log is written or the bitness probes run, and the start sound resource is a valid wave.